The decode-ahead header comment has a line that runs past the project's line width, in the passage explaining when object k is released to the caller. It should be rewrapped to fit, keeping its wording, and stay consistent with the ring's own description of release.

The file's opening comment explains that object k is released once the window after it is full, meaning object k + window - 1 has been made. One line of that passage, the one starting at the et_chunk_ring.h reference, is far longer than its neighbours. I rewrap the rest of that sentence and the one after it to the usual width. I change no word, because this wording is the reference the ring header is being aligned to. That header used to say "fewer than window objects made after it", which is off by one from k + window - 1. It now uses the same bound and adds that a record arriving just at release is dropped.

Nothing in this file's code changes. The reader's member reordering, which declares decoder_ before ahead so the decoder is bound before the decode-ahead starts on it, needs nothing here. No behavioural test applies. A line-length or format check over this header should pass, and the two comments should state the same release point.